The level helper tests are split into two tiny cases, one for rounding and one for the maximum search, and other test files are folding related cases together the same way. These checks should live in a single test case, with every existing assertion kept, so the suite stays compact and consistent.

Right now RoundingSendsHalvesUpInSinglePrecision checks the tenths table, whose values include -0.05 and -23.05, which the comment says fail when a multiply-add is fused. It also checks roundToHundredth on 0.994 and 0.995. A separate FindMaximumGivesTheLargestValueAndZeroForNone test then runs findMaximum over { -3.0, -1.5, -2.0 }. I plan to join the bodies into one test whose name covers both behaviours, RoundingSendsHalvesUpInSinglePrecisionAndFindMaximumGivesZeroForNone. The alternative of leaving them split goes against the consolidation I'm doing in the true-peak and audio-callback tests.

Every assertion stays as it is, including the fused multiply-add comment. The all-negative array still pins down that findMaximum returns -1.5 rather than a zero starting value. A count of 0 must still give 0.0f. Because the merged body is simply the two bodies in a row, nothing in the arrangement section needs changing. If the first half fails, its EXPECTs don't abort, so the findMaximum checks still run.